Non-UI subsystems such as the server, speech, simlink, navdata, the autopilot and the command interpreter all depend on headers under `ui/` for logging, console output, message boxes and panel state. EFIS command handlers also sit apart from the other command handlers. This makes layering misleading and couples core logic to the UI tree. Shared infrastructure should live in a neutral place, and command handlers should be grouped together.

This file is probably the command interpreter. It pulls `console.h` and `session_log.h` from `ui/`, and the EFIS command handlers from `efis/efis_commands.h`. None of these belong to the UI or the EFIS renderer. The session log is used by the server, speech, the update check, sound commands and tests. Console, message box, panel state and flight record are similar shared state. I'm moving them into a `core/` directory. `efis_commands` goes into `commands/` beside the other handlers, and `efis_lines` moves to `core/`.

Compatibility shims left in `ui/` would keep the false dependency alive, so I'm updating every include instead. Here that means the new paths, keeping the include block sorted (manoeuvre and landing were out of order). `ui/hot_keys.h`, `ui/frame_state.h` and `ui/main_menu.h` stay in `ui/` because they really are UI. Build files probably list these sources and need updating too. No behaviour changes, so the existing unit and fuzz tests only need to compile and pass with the new paths.